The PopMenu test that opens the menu from the child button and waits for the keyboard choice carries its own copy of the message loop. It dispatches everything but keeps the parent's WM_COMMAND posts. The toggle tests carry a near-identical copy. This duplication should go, so the waiting logic lives in one place and stays consistent across tests.

Right now the PopMenuTest body runs its own loop. For up to 300 rounds, sleeping 10 ms between rounds, it peeks and removes every pending message. It keeps any WM_COMMAND addressed to parent_ as a PostedMessage and dispatches the rest. It stops once something has been kept. The toggle test for real double clicks has the same loop, with a bound of 100 rounds and a stop condition based on the logged button-up and double-click counts.

I'm moving this loop into the shared win32 test support as DispatchKeepingCommands(parent, rounds, done). The stop condition becomes a predicate on the kept list, so each caller supplies its own. A predicate is better than a fixed "stop when not empty" rule because the toggle test stops on a message log, not on the kept posts. Here the predicate is simply "kept is not empty", and the bound stays at 300 rounds.

The loop checks the predicate before each round, as the old inline loop did, so the behaviour should not change. The result becomes const because nothing modifies it afterwards. The helper's header needs std::function, so I should make sure <functional> is included there.

No new test is needed. The existing expectations on chooser.opened and on toParent already pin down that the menu opened and the chosen command came back to the parent.